A resize layer does not resize by its own settings. The editor's live resize panel, passed through the render context, overrides every resize layer's saved panel. The layer-row caption and the project export read that same panel. With more than one resize layer, or once the panel has moved on, layers draw, caption and save sizes that are not their own. Each resize layer should draw, caption, load into the panel and save from its own panel state. When it has none, it should fall back to its record.

Today TResizeLayer::EffectivePanel(ctx) returns *ctx.resize_panel first whenever the render context carries one. Only after that does it look at the layer's panel_state, and last at Resize_layer: a -1/-1 record means percentage mode, otherwise pixels. ResizeCaption reads RowCaptionContext::resize_panel and ignores the layer entirely. CaptureProject and ExportProject take a live panel pointer that wins over the layer's own state. ResizePanel::loadLayer repeats the fallback by hand, and in percentage mode it keeps whatever it held before. So the single editor panel leaks into every resize layer.

I am dropping the context override. EffectivePanel() takes no argument, and Draw ignores ctx. ResizeCaption gets the layer and asks it for its panel. loadLayer assigns state_ = EffectivePanel() whole. CaptureProject and ExportProject lose their panel argument. I am not giving the context a per-layer map instead, because that would be a second copy of state the layer already holds. The editor's applyTo still needs to write panel_state back before anything renders or saves.

The tests should pin the order: own panel_state first, then the record. A -1/-1 record with no panel keeps the size at 100 % and captions as "??? x ???". A 1600x1200 record captions as such. A saved pixel panel wins over the record. Export saves the layer's own panel.